The `bwreport render` command can write the prepared pages only as a prepared-report file (`--bwp`) or as a folder of PNG images (`--png`). There is no way to get a PDF, even though that is what most people want to hand out or print, and page images lose the text and scale badly. Please add a `--pdf OUT` output. It should write the whole report as one PDF, with searchable text, each page at its real paper size, and the report's name and author as the document information. Wrong-usage messages, the errors-write-nothing rule, Ctrl-C handling and the help text should all cover it.

Today `runRender` registers two output options, `bwp` and `png`, plus `dpi` and `file-cache`. It rejects the call unless exactly one output is chosen, and it tests that with `toBwp == toPng` and the message "Give one of --bwp and --png." Once the pages are prepared, it either calls `pages.SaveToFile` or hands the pages to `exportImages` with the DPI. A third output breaks the equality test, because two booleans can't express "exactly one of three". So I'll count the set flags as ints and require the sum to be 1. The message becomes "Give one of --bwp, --pdf and --png.", and the existing usage tests that match the old text have to change with it.

For writing the PDF I'll use an export filter, `TbwkPdfExportFilter`, and drive it through `pages.Export(pdf)`, the same mechanism the PNG side goes through. The CLI only needs the output file name and the document information, so I set `Title` from `report->ReportOptions.Name` and `Author` from `report->ReportOptions.Author`. I could inline a QPdfWriter in the tool, but that would tie PDF output to the command line, and a filter can be reused by the preview or other callers. The filter draws text at a fixed `kResolution` of 600 device pixels per inch. Because of that the `--dpi` option stays an image-only setting, and the help text keeps saying it's for images.

The promise "nothing is written then" has to hold for PDF too. A PDF is produced across many `ExportPage` calls, so the one-shot `SaveFileAtomically` callback doesn't fit. That's why the file layer gains `AtomicFileWriter`, which has a device, a `Commit`, and a destructor that drops an uncommitted temporary file. The filter holds one of these and commits in `Finish`. That is probably where a short write turns into a FileError. If the target folder doesn't exist, the writer's constructor throws FileError. That's a `bw::Exception` path, so it should reach standard error with exit status 1 like the other failures, though I still need to confirm that FileError derives from the type the tool catches. The interrupt check after the export stays where it is. If Ctrl-C arrives while the PDF is being written, the tool reports "Stopped: nothing was written." I still have to check whether the filter has already committed its file by then. If it has, that message would be wrong for PDF just as it may already be for a committed `--bwp` file.

The help text needs the new form in the synopsis, `--bwp OUT | --pdf OUT | --png DIR [--dpi N]`, a sentence about the PDF file, and a `--pdf OUT` line among the options. Adding the clause pushes the prose past its wrapping, so I'll rewrap the paragraph. While I'm there I'll reformat the `file-cache` option registration to match the style around it, which changes nothing in behaviour.

For tests I'll render the voucher template with `--pdf` and check that stdout is "pages: 4". Then I'll run pdfinfo to confirm four pages at 792 x 612 pts, which is Letter landscape and shows that the real paper size comes through. I'll run pdftotext in layout mode to confirm the Chinese text is extractable. That pins down text-as-text with embedded fonts, where an image-only PDF would fail. I'll also check that the first vouchers come before the sample voucher, so page order is kept, and that the narrow memo wraps the way it does on screen. Finally, I'll render to a path inside a missing folder and expect exit status 1 with a non-empty error.

A few edge cases are worth keeping in mind. Giving `--pdf` together with `--png` must fail with the new message. An empty report name or author should simply leave the document information blank. A prepared `.bwp` input should go through the same export path as a template.